Metric graphs take series colours by plain index, so the seventh and eighth metrics draw in the frame and grid colours and blend into the chart's frame. Every metric, including any the catalogue gains later, should draw in a colour of its own that differs from the frame and grid.

Right now kSeriesCount is 8, and FrameColor and GridColor read SeriesColor(7) and SeriesColor(8). GraphConfiguration::Series returns metric + 1, so metrics 6 and 7 get the frame and grid colours. The static_assert in the measurement view only checks kMetricCount <= kSeriesCount. That check passes even when a metric lands on the frame's colour. I could renumber the frame and grid to the end of the palette, but other code probably relies on 7 and 8, so I'll leave those indices alone. Instead I'll name them kFrameSeries and kGridSeries, raise kSeriesCount to 12, and map metrics so they skip both slots.

The static_assert then belongs next to that mapping. It should check the last metric's series against kSeriesCount and say which colour table to extend. SeriesColor must get real colours for 9–12, which still needs a look. The out-of-range test should use kSeriesCount + 1 instead of a hard-coded 9. I'll add a new test that walks every metric the series colours can hold, not just the current catalogue. It should check that each colour is valid, is not the frame or grid colour, is not white, and differs from the metric colours before it.